When setting a stack parameter from the command line, the tool checks the value against the permitted values itself before calling the host kit. That duplicates a rule the host kit already enforces, so the two can drift apart. It also does not cover the access class. On wide levels, non-ASCII text does not reach the typed setters the way it should. Setting should rely on the host kit's own checks and pass its refusal, which lists what is permitted, through to the user. Characters a wide level cannot take from the command line should be refused clearly. Parameter listing and parsing of "level:name=value" settings belong with the parameter code.

Today `SetParamFromText` parses the text into a dword, real or string according to the parameter's type. It then runs a local `Permitted` walk over `pstValues`, comparing exact values or ranges. If nothing matches, it builds its own "not permitted" message from `PermittedText`. Only after that does it call the overloaded `ZERA_boSetStackParamA`/`W`, converting the value to UTF-16 for wide levels. This is a second copy of a rule the host kit owns. It knows nothing of the access class, and exact real comparison and string matching through `DataText` are easy places for it to disagree with the kit.

The host kit's typed setters, `ZERA_boHostSetParamString`, `ZERA_boHostSetParamReal` and `ZERA_boHostSetParamDWord`, check the access class and the permitted values before they set anything. Their refusal already names what is permitted. So I drop `Permitted` and the hand-built list and call those setters with the level as a `uint8_t`. On failure I keep the existing path: `LastErrorText()` plus the parameter's current value read back through `get()`. I still parse the value locally first, because the bad-value message naming the type is useful and the setters need a typed argument. The parsed level presumably stays within a byte, but the cast is worth a look against `ParseLevel`'s bounds.

Wide levels are the catch. The typed setters take narrow strings and widen each byte to one unit, so handing them UTF-8 would turn every multi-byte character into several wrong units. I convert both the name and the value through `Utf16` and keep each unit as one byte, which works only while every unit is at most 0xFF. Anything beyond U+00FF, including surrogate pairs, fails the conversion. In that case I report that a wide level takes characters up to U+00FF from the command line, rather than set something garbled. Narrow levels pass the text unchanged. With the setters taking bytes, the `wideValue` conversion is no longer needed.

I also want the parameter presentation next to the parameter code. `PrintParams`, `WriteParamsJson` and their helper `WriteValueJson` currently live in the report source and are declared in `report.h`. They move here unchanged. Numbers are written raw when finite, a string without a value becomes null only for the value itself and not for permitted entries, and ranges become from/to objects. Their declarations leave `report.h` and probably go into this file's own header. Callers such as inspect and describe, which used to reach them through `report.h`, need their includes checked. The include of `cli.h` becomes `command.h`, following the command-line rework elsewhere.

With the command-line rework, parsing a setting of the form "level:name=value" fits here as well. It takes the first colon and the first equals sign, and rejects text missing either or with the equals before the colon. The level text goes to `ParseLevel`, and the name must not be empty. The value is everything after the equals sign, so it may be empty or contain further colons or equals signs.

Tests should pin down these behaviours:
- A value outside the permitted set is refused, with the host kit's message including the permitted values and the current value.
- A setting is refused on a level whose access class forbids it.
- A Latin-1 character such as é set on a wide level reads back intact.
- A character beyond U+00FF on a wide level gives the new message and changes nothing.
- The setting parser accepts "2:name=a:b=c" with the value "a:b=c" and accepts an empty value.
- The setting parser rejects a missing colon, "name=x:1", and an empty name.
- The moved printers produce the same table and JSON as before.